Code completion does not recognize the variable that an exception handler «on E: T do» declares. Inside the handler, «E.» offers no members of T, and E is not listed among the bare names. It should behave like any other local, but only within that handler's own statement.

Today TWithBlock records a «with» statement's range and its expressions as dotted text. The completion engine uses these to add a block's members while the caret sits inside it. An «on E: T do» handler also brings a name into scope for exactly its own statement. So I want to reuse the same structure: the FRange span and the "does this block hold the caret" check already fit. The alternative is a separate list of handler blocks on the method, which would duplicate the range logic and the body walk. I add a vector of TUnitItem locals to the block, leave FExpressions empty for handlers, and update the comment so it covers both kinds.

Elsewhere, ReadWiths needs to pick up EXCEPTIONHANDLER nodes that have a VARIABLE. Name lookup then has to consult the locals of the enclosing blocks, with the innermost handler winning, before it falls back to the variables trie. Bare-name listing must include them as well.

Tests should pin down several cases:
- «E.» resolves to T inside the handler.
- A second handler sees its own variable and not the first one's.
- Nothing leaks after the try block.
- Both a plain-statement handler and a begin/end handler are covered.